There is no check that triangles drawn far from the screen origin on a wide target come out right. On an 8000-pixel-wide image, a small triangle with a steep colour gradient near x = 6000 should look exactly as the reference rasterizer draws it. Its colours should be the true interpolated values, not garbage from overflow. Large targets are a supported case, so a regression here would go unnoticed until it shows up as wrong pixels in real use.

The rasterizer probably describes each interpolated quantity as a plane: a value at the screen origin plus per-column and per-row steps, held in 32-bit fixed point. The dangerous case is a steep gradient far from the origin. A triangle whose red channel rises by 255 over 4 columns, placed around x = 6000, has a plane whose origin value is far outside 32 bits. My view is that this is acceptable as long as the arithmetic wraps the same way every step already does. Wrapped additions still land on the right value wherever the true result fits.

I would rather pin that behaviour down than rebase the planes at the bounding box or widen them to 64 bits. A test should hold either way. It draws the triangle into an 8000 by 4 XRGB32 target and into a reference image, and compares the snapshots. Agreement alone is not enough, though: if both rasterizers overflowed the same way, they would still agree. So the test also reads red at (6001, 1) and requires roughly the true value, about 83 at 6001.5, within 75 to 90. Vertices sit at .2 and .8 offsets so that no pixel centre lands on an edge and tie rules stay out of it. The benchmark's triangle setup is being shared through a single helper alongside this, but that does not affect the test.